Each flow (ETF) pass on the fast path allocates three padded float planes sized to the image and frees them when it finishes. Analyses that run several flow passes in a row therefore take and return a large block of memory on every pass. That costs time and churns the allocator. The pass's working memory should be kept on the analysis object and reused from one pass to the next, and resized when the radius changes the plane size. It should be freed together with the tensor arrays or when the object is destroyed. Results must stay exactly the same.

Today gr__etf_fast works out a padded stride from the width and radius. It allocates one block of 3 × stride × height floats through gr_memory_alloc, takes pad_x and the other planes from it, and frees the block both on the failure path and after the parallel rows finish. The function only receives the job, so it reaches the image through job->cx. The cost is one large allocation per pass. That is what repeated passes (and the benchmarks) keep paying.

I plan to keep the block on gr_complex as flow_scratch, with its size in flow_scratch_floats. gr__etf_fast will take cx explicitly. When the stored size differs from 3 × plane, it frees the old block with std::free and allocates a new one. It records the new size only if the allocation succeeded, so an out-of-memory pass leaves the size at zero and the caller falls back to the reference path as before. I considered caching the block only when the size grows. An exact-size match is simpler, though, and it releases memory when the radius shrinks. The per-pass wild row array stays a fresh small malloc. Both the success path and the failure path stop freeing the block, because the object now owns it. The fast pass writes every entry it reads, so I am assuming stale contents from an earlier pass do no harm. The test comparing against the full analysis will check that.

The destructor has to free flow_scratch. gr_complex_release_tensor has to free it and reset the count, and the header comment should say so. The test should run passes with radii 5, 5, 1 and 9, so it covers reuse, shrinking and growing. It should check the scratch is non-null after each lean pass and that both tangent planes match a full analysis that releases after each pass. It should also check the scratch is null after release. The benchmarks should release the tensor so the scratch does not count against them.